A tray notice is as wide as its text, however long. A notice that names a file, such as a recording kept at a long path in the cache folder, can end up wider than the screen. Its end, including the Close button, then lies off screen and cannot be reached. Such a notice should instead become taller: its long text breaks into lines so the whole notice fits beside the tray icon. Nothing may be lost in the break, including the characters of long paths. Anything that reads the notice as one line, such as diagnostics, should still get the same sentence as before.

Today the manager builds a TrayNotification and calls adjustSize on it, so the window takes whatever width its row asks for. relayout gives the row side margins of 14 on each side. It pins every child widget to a fixed height of kHeight - kTip, so the bubble is always one text line tall. Nothing ever compares the width with the screen. A long single-line label pushes the notice past the screen's edge, and placement cannot fix that because it only positions a finished size.

The fix needs a step after sizing. I want a fitWithin(maxWidth) on TrayNotification: first adjustSize, then, while the window is too wide, take the widest plain-text QLabel and rewrap it. Its new width is its current width minus the overflow, less 2 more. Labels can render a pixel wider than the font metrics say, and the extra slack avoids looping on a single pixel. Limiting the choice to Qt::PlainText keeps rich text alone, because I cannot break that by plain measuring. If the room left would be under 80 pixels, the label is too small to help, so I mark it done and move to the next widest. If rewrapping does not make it narrower, say a single word of wide letters, it is marked done too. The loop stops after 8 tries, so it always ends even when nothing fits.

I considered turning on QLabel word wrap, but it probably handles this poorly. It does not break a path without spaces, and its size hint under a top-level adjustSize is awkward to steer. So I break the text myself with a small brokenLines(text, font, maxWidth) in the notice helpers. It fills lines word by word, splitting on spaces. A word wider than a whole line is cut where the line is full. When there is a "/" in the second half of the fitted part, the cut moves to just after it, so paths break at folder boundaries. The same function also serves a paragraphs helper and lets callers, like the recovered-recordings notice, count how many lines a sentence will take.

Breaking a label's text changes what textOf returns, and diagnostics read that. So after rewrapping I store the whole text in a "noticeText" property, and textOf returns that property first whenever it is set. relayout must stop forcing one line's height. Each widget becomes the larger of kHeight - kTip and its size hint plus 16, so a single line keeps today's height and several lines grow the bubble. The side margins become kSideMargins / 2 so the manager can subtract the same total when it works out the widest content. In the manager, the call to adjustSize becomes fitWithin with the screen's available width less the edge distance on both sides.

There are edge cases. Runs of spaces collapse when breaking, because empty parts are skipped, so the character check should ignore spaces. The separator label is plain text too, but it is narrow enough that it should never be picked or will fall under the 80-pixel floor. After each rewrap I call relayout and adjustSize again, so the width test in the loop sees the true new size.

The test should build a notice from a long sentence ending in a cache path with a 124-character file name, followed by a separator and a Close button. It should fit it to 600, 1000 and 5000. The first two must break: the width stays at or under the limit, the height goes above the single-line 46, and the label gains newlines. At 5000 nothing changes. In every case, the text without newlines and spaces matches the original, and textOf on the row still reads the sentence followed by "  |  Close".